The physics world tests keep their fixture in one test file. It handles the engine shutdown, an offscreen GL context, a camera, a timer, a temporary base directory, opening a level with its collision built, stepping frames at 60 a second, and counting bodies. Other tests of level physics need exactly the same setup, and today they would have to copy it. I want that setup shared so new physics tests can reuse it, with the current tests behaving exactly as before.

The test file now defines a `BodyCount` helper and a `PhysicsWorldTest` fixture. `SetUp` shuts the engine down, creates a 64×64 offscreen GL context, and installs a fresh `TCamera`, a `THiResTimer` and `BaseDir`. `TearDown` shuts the engine down again and drops the context. `Open` creates the physics world, loads the written BSP and calls `BuildLevelCollision`. `Frames` sets `FrameTime` to 1/60 and runs `AlignPlayerBody` and `StepPhysics` for each frame. Level collision is growing a second, clip-brush body and optional curved-surface triangles, so more tests will probably need this same fixture. Copying it would let the copies drift apart.

I'll move the fixture and `BodyCount` into a header, physics/PhysicsWorldFixture.h, and include it here in place of Cam.h, Kez_Global.h and Timer.h. The header then has to pull in those itself, along with TempDir, the offscreen GL header and the bspfile writer. `VerticalSpeed` reads `PlayerBody`'s velocity and only this file uses it, so it stays here. I'm choosing a header over a separate compiled support unit because the fixture is small and depends on gtest and engine globals.

In a header, `BodyCount` must become `inline` so that two test files including it don't break the one-definition rule. The class with its in-class member functions is fine as it is. I also need to check the namespace: the fixture may currently sit in an anonymous namespace, and that has to be reconsidered once it lives in a shared header. This is a pure move, so the test to pin down is that every existing `TEST_F(PhysicsWorldTest, …)` compiles and passes unchanged. A second test file using the header should also build and link cleanly alongside this one.